The monitor's tests cover only part of the receive path. They feed whole frames through the monitor and check a text view, but the pieces underneath are not tested on their own: listing record types, finding serial frame boundaries, unstuffing, and bounding overlong frames. The JSON object the monitor writes for each finished frame is not tested at all, and that output is what other tools read. I want tests that fix how each of these pieces behaves, including inputs that are cut short or malformed, and that fix the exact JSON text for a frame.

Today the file builds a `Pipeline` fixture around a `Monitor` that copies each finished frame's status, types and focus into a `Seen` struct. It uses `MonitorTest::Hex` and `Concat` from a shared test header. One test sends datagrams, one sends a serial chunk holding a damaged and an overlong frame, and one cuts a clean serial stream at every position. That last test has to build a second monitor inside the loop because the fixture's monitor can't be reset. A `View` test checks the rendered text and the summary, and a `Faults` test checks duplicate and out-of-order counting. Nothing calls the record-type lister, the unstuffer or the splitter directly, and nothing checks the per-frame JSON.

I'll test the helpers directly and keep the monitor for end-to-end behaviour. `ListRecordTypes` and `DatagramRecordTypes` get one table that is checked both bare and behind an eight-byte header. The table covers the two-record sample, empty input, a record that is cut short (it still counts), and a lone type byte (it doesn't). A record whose length byte is 255 announces more than is there, so I cut that input at every size and only require at most one type. The sanitizer build is what catches a read past the end. `UnstuffSerialRecords` gets known frames: a checksum of 0xE8, one whose records begin with a zero, one with no records, one whose checksum is zero and so ends in code 01, and a single code byte.

For `SerialSplitter` the contract is that bytes before the first delimiter and empty frames are dropped. An overlong frame is passed on cut to `kMaxStuffedFrame + 1`, so the decoder still sees it as too long and reports a length error. A frame of exactly `kMaxStuffedFrame` is kept whole. Both sides of that bound go into one stream so an off-by-one in either direction fails.

The two serial monitor tests become one: the stream with leading junk, a damaged checksum and an overlong run, cut into two chunks at every position. The expected statuses are the same at every cut: NewTimecode, ChecksumError, NewTimecode, LengthError, NewTimecode. The focus goes 1500, 1500, 1700, 1700, 1800, because error frames leave the state alone. The error frame also lists no types. Instead of a fixture I'll use a small `Collector` aggregate that owns its monitor and result vectors, so each loop iteration gets a fresh one without hand-built lambdas. `Frame` becomes a free function with an optional PTP seconds argument, which also replaces `PtpFrame`. The duplicate test keeps its expectations but drops the summary-text check, since the view tests leave this file. I still need to check where rendering is tested now, or whether it goes. The local `Hex` and `Join` replace the shared header's helpers here.

For output, `IsoUtc` has to write microseconds in UTC. It truncates rather than rounds, so 999 ns more gives the same text. It also has to handle a time before the epoch, which should come out as 23:59:59.500000 on the last day of 1969, not a negative fraction. `FrameJson` through `DumpLine` must give a single line. The floats should be written as the short decimal the float stands for ("35.99", "2.8"), not a long binary expansion, so I check the raw text as well as parsing it. Parsing alone would hide that.

The JSON must list the message types in order, repeats included, while each field key appears once even though BasicLens came twice. I pin that with an exact key count and check that a nested `zeissZd` object holds its aperture. The statistics and sender option tests are being tightened alongside this, but they don't depend on anything here.